For each frame row, callers first split the BGRA pixels into the r, g, b and sum planes, then read the sums back in a separate pass to get the bright-pixel moments. Both results should come from one pass over the pixels, so that per-row work gets cheaper. The outputs must be exactly the same as doing the copy and then the moments.

Today the split is done by CopyFrameRow, with its scalar, SSE2 and AVX2 variants. RowMoments then walks the freshly written sum buffer again. For each sum above isolationLevel it accumulates x times sum into weightedSum and the sum into weight. The second pass rereads memory that was just in registers. In the AVX2 path I can do the comparison on p.sumLo and p.sumHi right after SplitPixels32 and skip the multiply-adds when no lane is brighter than the level. Each 32-pixel step adds four products per 32-bit lane, twice what RowMomentsAvx2 adds, so lanes must flush twice as often. I use RowChunkPixels(width, 16) for that.

Rows wider than kMaxVectorRowWidth fall back to the two separate calls. The tail goes through CopyFrameRowSse2 and RowMomentsFrom. I declare CopyRowMoments in the header next to a reference that just chains the two reference functions. The test builds BGRA rows whose channel sum equals each sum[x]. It uses iso values of -1, 0, 400 and 765, and checks that the moments and all four planes match the reference.